In the closing payment dialog, the PromptPay QR area shows whenever the shop has a PromptPay ID, even while cash is chosen, so it sits there as an empty box. Nothing tells the customer what amount the code is for. Switching from cash to transfer after typing in more than is due keeps that larger figure, even though only cash gives change. The QR and its caption should appear only for a transfer with something to take, with the caption giving the baht amount. A non-cash method should fall back to the amount due. The dialog should resize to fit.

Right now `build()` sets the QR's visibility once, from `facts.promptPay.has_value()`, and never changes it. `showFigures()` only swaps the payload, setting it for a transfer with a positive `taken` and clearing it otherwise. So with a PromptPay ID and cash selected, the `QrView` stays visible but blank. Without an ID it stays hidden even for a transfer, which is fine. The QR also carries no text, so the cashier and the customer have to work out from the form what amount is encoded. The method combo just calls `showFigures`. If the cashier typed, say, a larger banknote amount for cash and then switches to transfer, that overpayment stays in place, and only cash produces change.

I'll add a `LabelQr` caption under the QR and put both in a vertical layout with a trailing stretch. That stretch keeps them at the top, which the old `Qr` had from `Qt::AlignTop`. Both start hidden. Visibility is then decided in `showFigures()`, using the same `showQr` condition as the payload, so the two can't drift apart. The caption reads "สแกนจ่ายพร้อมเพย์ %1 บาท" with `money(taken)`. I only toggle visibility and call `adjustSize()` when `showQr` differs from `Qr->isVisibleTo(this)`. Checking `isVisibleTo` rather than `isVisible` makes the comparison hold even before the dialog is shown, during the first `showFigures` pass. Resizing only when something changes avoids the dialog jumping on every keystroke in `EditReceived`.

For the method change, I'll replace the direct `showFigures` connection with a lambda. When the new method isn't cash and `receivedNow()` has a value greater than `payableNow()`, it calls `proposeAmount()` to bring the figure back to what is due. Otherwise it just calls `showFigures()`. I'm assuming `proposeAmount` ends in a `showFigures` refresh, probably through the `textChanged` connection on `EditReceived`, so the QR would then encode the due amount rather than the overpayment. I'll check that before relying on it. An empty or unparsable received value, or an amount at or below what is due, is left as typed, because underpaying by transfer can be intentional.

The header gets the `LabelQr` member with short comments on both fields. The existing PromptPay test should check that the QR is not visible while cash is selected, not merely that the payload is empty. With an ID configured, it should compare the caption after switching to transfer against the exact text for 214.00 baht. The existing payload and recorded-payment checks stay as they are.